The reference parser in the test helpers reads its delimiters from the style in a roundabout way. Small helper methods take pointer-to-member getters and return pairs that are unpacked with tuple ties, and the closing string and character delimiters are fetched and then thrown away. This is harder to read than the few getter calls it wraps, and it pulls in extra headers. I want the constructor to read every delimiter from the style directly and keep all of them. The names the parsing code already uses for the opening delimiters must keep working, and parsing behaviour must not change.

Right now the `ReferenceParser` constructor goes through two helpers, `Delims` and `Slot`. Each takes a pointer to a `TDocumentStyle` getter, calls it through `style`, and passes the raw `char*` results to `Take`, which turns a `new[]` copy or a null pointer into a `std::string`. The block-comment pair is unpacked with `std::tie`. For strings and characters only `.first` is kept, so the closing delimiters are read and then dropped. The member-pointer aliases `PairGetter` and `SlotGetter` exist only to serve these helpers, and `<tuple>` and `<utility>` are included only for them.

I'll call the getters directly instead. The three pair getters write into one zero-initialised array of six `char*`, and one loop passes each entry through `Take` into a `std::string delims[6]`. The array has to start as nulls because a getter may hand back nothing. The three single-line slots are handled inline in the existing `k` loop, each with its own local pointers, and then taken into `sl[k]` and `prefix[k]`. With that, the helpers, the type aliases and both headers go away. I am keeping `Take` as the single place that owns and frees the copies, so the memory handling has only one owner.

The rest of the parser refers to `mlOpen`, `mlClose`, `strOpen` and `chrOpen`, and I don't want to rewrite those call sites. So I'll keep them as const reference members bound to `delims[0]`, `[1]`, `[2]` and `[4]`. Those bindings depend on declaration order: `delims` must be declared before the references. It must also be filled before anything reads through them, which it is, because all the filling happens in the constructor body. The references have a side effect that still needs a look. An implicitly copied parser would bind them to the source object's array, so any place that copies a `ReferenceParser` should be checked. The struct already holds a reference to `style`, so it was never assignable.

A test should pin down that the four opening and closing names give exactly the strings the style returns. It should also check that a getter returning nothing yields an empty string, and that single-line delimiters, prefixes and the beginning-of-line flags still line up per slot. Existing parser comparison tests should pass unchanged.